After an import or reload, the type table is rebuilt by scanning the whole marker table for distinct type path and extension pairs, even when every marker row was written by that run. On big libraries this wastes time. The rebuild should be faster while producing exactly the same rows in the same order.

Today, inside the PinloreTypes savepoint, RunPass calls the plain RebuildTypeTable(). Unless the stamp shows the table is current, that call clears the type table and runs SELECT DISTINCT over the marker table. When the run's rows are the only markers left, its writer has already seen every pair. The writer can collect the distinct pairs in the order of their first row, which is id order. That should match the statement's scan by id, probably. So when state.Table is set, I pass state.Writer->TypePairs() and state.MaxMarkerId to a new RebuildTypeTable overload. The savepoint release and rollback stay as they are.

I don't want the caller to decide on its own that its rows are all there is. The factory checks that no marker at or below fromId remains and otherwise falls back to the statement. This covers a run that leaves another folder's markers in place. It also covers the case where the check itself cannot be made. The writer needs a pair list with a dedup set. A test should compare the table after each run with one rebuilt from the marker table. It should cover an import into an empty library, a full reload of the only path, and both of those beside another folder's markers. The row count is 7 alone and 8 beside the other folder.